Every test suite that drives the main Tavola window repeats the same setup: a fake runtime, a fake sound player, the window itself, a cleanup that destroys it and checks that no top-level widget is left, and small helpers for finding a control, reading a label's caption, and reading or writing a file's bytes. These copies have already drifted, so they fail differently when something is wrong. I want one shared setup that all these suites use, so the tests stay shorter, agree with one another, and report a failed file write or a leftover widget consistently.

Right now the game-end suite keeps its own unique_ptrs to FakeRuntime, FakeSound and Tavola. Its init builds all three and its cleanup resets the window and compares QApplication::topLevelWidgets().size() with 0. The start-up and window suites repeat this almost line for line. The questions suite does the same thing in a different shape, with raw runtime and sound pointers next to separate owning pointers. The record-files suite builds the same three objects inside its own init, after creating a temporary directory, and its cleanup only resets the window and then the directory.

The helpers have drifted as well. The game-end suite has static bytesOf and put members. The record-files suite has free functions with the same names, but its put also checks that the number of bytes written matches. Caption and control lookups exist in three forms: a plain findChild that can return null, a template control taking a const char*, and one taking a QString. The last two call qFatal when the control is missing.

I'll add a small non-QObject base class, WindowFixture, and have each suite inherit from it next to QObject, so moc only ever sees one QObject base. It will own runtime, sound and tavola as unique_ptrs, so existing uses such as runtime->windowsDirectory, runtime->promptReplies and tavola.get() keep compiling without edits. makeWindow builds the three objects. destroyWindow resets the window and returns whether no top-level widget is left. control, caption, fileBytes and writeFile replace the scattered helpers. I considered keeping the copies and only renaming them, but that would keep the drift. A shared header means one fix applies to every suite.

The main design point is how failures propagate. A QVERIFY inside a void helper returns only from that helper, so with the current put a failed write records a failure while the calling test function keeps running against the wrong files. The same is true of a QCOMPARE buried in a shared cleanup helper. So writeFile and destroyWindow will return bool, and the call sites wrap them in QVERIFY: the start helper in the game-end suite, the record-files tests, and every cleanup. writeFile should keep the stricter check from the record-files version, so it only reports success when the open works and the full length is written. fileBytes keeps returning "<missing>" when the file cannot be opened, so a missing file never compares equal to an empty one.

There are edge cases to check. The game-end label helper currently returns a possibly null pointer. Going through control turns a typo in a control name into an immediate fatal error rather than a later crash. I think that is better, but it changes behaviour. control has to accept both the QLatin1String calls and the plain string literal calls in the questions suite, such as "txtAnswer", so I need to confirm the project's string-cast settings allow that, or add an overload. The record-files suite must still create its directory before makeWindow and release it after destroyWindow. It will now also get the top-level widget check it never had, which could expose a leak there. The fakes header probably moves into the fixture header, and the build files need to know about the new header.

No product code changes, so the suites themselves are the test. The point is that every existing test still passes unchanged. A write that cannot complete should stop the test right there. Every suite's cleanup, including the record-files one, should now fail whenever a top-level widget outlives the window.